Each end-to-end test file defines its own copy of the same case struct and repeats the same checks on a run's output, error and exit status. We want one shared way to write and check these cases, so the suites stay consistent and a new program's tests are short to write.

Today the tally, prefixcode and interchange test files each declare a local Case struct holding a name, input and expected output. Each one calls runProgram and then checks out, err and status by hand. Each also passes an identical lambda to INSTANTIATE_TEST_SUITE_P to name the cases. Tally's FaultCase also expects empty stdout and exit status 1. The copies have already drifted: tally and prefixcode compare hex(run.out), but interchange compares raw strings. I'll move the structs into this header next to runProgram and RunOptions, along with expectOutput, expectFault and a templated CaseName functor. The header will then need gtest.

FaultCase gains an explicit out field, because some failing program may still write partial output before it fails. Tally's cases then pass "" for it. An expected output that only the test code builds is harder to follow in one suite than in another, so it is clearer to have one helper that checks every byte and the status the same way, probably through hex for readable diffs. expectOutput's implementation in the .cpp still needs writing and a look. The tests should pin status 0 with empty stderr for success, and status 1 with the exact one-line stderr for faults.